The factory cannot build the lost cargo analytic. A configuration with a lost cargo block is recognised and its block is prepared, but it is then rejected by name as an analytic that is not available yet. Lost cargo should be created from its block like road accident is. It must keep the configured id and the attach-images choice, and use the shared ground calibration. Its thresholds should default to the same values whether the block comes from the host or is made inside the library. Its cargo classifier must load from the configured networks folder, and creation must fail loudly when that folder is wrong.

Right now the `AnalyticsOfLaterBuildsAreNamedAsNotAvailable` test lists lost cargo with wrong direction, vehicle stop, traffic jam, vehicle transit and statistics. The factory recognises all of these kinds and sets the calibration on their blocks, then reports them by name as missing. Road accident already has the full path: `createAnalytic` turns its block into a real analytic. I want lost cargo to take that path too. I'll add a branch in the factory that builds a `LostCargoAnalytic` from `AnalyticSpecificParams::lostCargo`, passing the id and `attachImages` and the calibration that was already placed on the block.

Lost cargo is different from road accident because it needs a model. The classifier for cargo has to be loaded from `context.networksFolderPath`. I don't want a missing or wrong folder to produce an analytic that quietly never fires. A wrong path should throw out of `createAnalytic`, so a bad deployment shows up at build time. I'll check that the loader really fails on a nonexistent directory and doesn't just log.

Defaults need care. The host-facing `LostCargoSettings` converts into `LostCargoParams`, and a `LostCargoParams` made directly in the library has its own initialisers. These two can drift apart. The thresholds that matter are minimum confidence and the min/max width and height of cargo. I expect 0.5, 0.1, 5.0, 0.1 and 5.0, and both sources must agree. If they differ, I'll align the settings conversion with the library struct rather than the other way round.

The analytic crops detection boxes out of frames before it classifies them. That makes `roundRectInside` sit on the hot path with boxes that can come out of tracking as huge or non-finite. It currently rounds with `roundRect` and then intersects integer rects. I'll change it to work in double, which should avoid any chance of overflow. A non-finite value will count as 0, the rounded edges will be cut to the image, and an empty rect will come back when nothing is inside. The header comment needs to say this. The result must still always be able to index the image, including images of odd size.

The new test should build the analytic with a unit homography and a real networks folder from the test models. It should then check these points:
- the result casts to `LostCargoAnalytic`;
- the id is "cargo" and attach images is on;
- the block's calibration is the very pointer held by the context;
- both default sets match the expected values;
- a second build against "/nonexistent" throws.

Lost cargo also has to come off the not-available list, or that test will start failing as soon as the factory builds it.